A file sink stops the run each time its large buffer fills, waiting for the disk write to finish. Large outputs should be written in the background while the next block fills. Flushing and closing must still leave everything written on disk.

Right now write_buffer calls fwrite on buffer_ inline and then clears it, so every full block holds up the caller until the disk returns. I want two buffers instead. At hand-off, buffer_ is swapped into a second string and a std::async task writes that string while buffer_ keeps filling. Before each hand-off I wait on the previous future, so at most one write is in flight and the block it reads is never touched under it. Clearing buffer_ after the swap also reuses the old block's capacity. Waiting before the swap keeps ordering simple, and I don't need a queue or a long-lived writer thread.

flush and close must wait after the final hand-off, before fflush or fclose. close should also release the second string. Calling get() rethrows any exception from the task. The destructor and any path that reopens file_ probably still need a look, to make sure they wait first. A test should write more than one block, then flush or close, and check the file holds every byte in order.